The X test session always launches a window manager. Some tests need a bare X server that only hosts another program's windows, such as a nested Wayland compositor, plus xdotool input. Tests need a way to start the session without any window manager.

Today the XSession constructor takes only the screen size. start() brings up Xvfb, reads back the display number, and then always goes on to launch a window manager: openbox, or whatever VEXIL_X11_WM names. When a nested Wayland compositor runs inside that X server, the window manager has no role and may well interfere. So I want the session to be able to stop as soon as the display is known.

I'll add a second constructor parameter, withWindowManager, defaulting to true so existing callers keep their behaviour, and store it in m_withWindowManager. In start(), once m_display is set, I return an empty error string if it is false. Routing this through VEXIL_X11_WM instead would mix manual experiments with what a test needs, so a parameter is cleaner. Teardown probably needs a check that stopping tolerates a window manager that was never started. A test should show that start() succeeds and sets a display with no window manager process running.